When a large file is deflated into an archive, each piece is read, compressed and written one after the other on a single thread. Adding big files is therefore slower than it needs to be. Reading the next piece should overlap with compressing the current one, and the output must stay unchanged.

Today DeflateWorkspace holds one input and one output buffer, so In() and Out() return the same memory for every piece. Compression cannot overlap with the next read, because the next read would overwrite the piece still being compressed. To alternate pieces, the workspace needs a second pair of buffers. It also needs somewhere to keep the worker thread, so the thread lives as long as the workspace and can be reused across entries. I'm making In and Out take a pair index that defaults to 0, so existing callers keep their single pair. I mask the index with & 1 so only indices 0 and 1 are used. Each pair is still allocated lazily through Allocated, and null still means allocation failed.

Worker() starts the PieceWorker on the first call and returns null if it cannot be created or is not Ready. Callers should then fall back to the sequential path, much as the v5 code keeps its PackInTurn fallback. The order of destruction matters. m_worker must be declared last so it is destroyed first, and any job it is running finishes before the buffers and streams it uses are freed. A test should check that the overlapped path writes the same bytes as the sequential one. It should also check that Worker() failing falls back cleanly, and that a short read still reports error 38.